A program that fetches exchange rates loads Qt Network, and the ECB download address is compiled into the source itself. The download should live in the reader plugin alongside libarchive and expat, so only programs that read or fetch rates map it. Tests need a way to point fetches at a local server.

Right now RatesService builds a RateDownload in download(), hands it the folder from m_source->folderAddress(), and EcbSource answers that from ratesFolderAddress(). So the network code and the address sit in the core library, outside the plugin that is meant to keep heavy dependencies unmapped until they are needed. I want each RateSource to produce a fetcher through its reader plugin. For that, EcbSource forwards createFetcher to m_reader, the same way it already forwards read and readFile. Its folderAddress returns empty, which means "use the fetcher's default".

Changing the plugin interface means bumping its iid, so an old plugin is refused. The service has to call prepare() before asking for a fetcher, and report its error rather than crash when the plugin is missing. The test source can return a DownloadFetcher. setFolderAddress lets tests point at the local server. Tests should pin two things: a fetch goes to that address, and a missing plugin shows up as a failure, not a null dereference.